A few one-line function bodies in this COM-style header (SUCCEEDED, FAILED, and the GUID inequality operator) are written on a single line. The rest of the file puts bodies on their own lines. These should match the project's formatting so the header passes the formatter cleanly and reads consistently.

The header defines HRESULT constants, the SUCCEEDED and FAILED helpers, and a GUID struct with equality operators. operator== already spreads its body over several lines. SUCCEEDED, FAILED and operator!= pack their whole body onto one line. That is probably what the formatter configuration disallows for short functions, so the header is flagged or reformatted whenever someone runs the formatting tool. The fix is purely whitespace: each body moves onto its own indented line between braces.

The other option is to change the formatter setting to allow short one-line functions. I'd rather not, because that would affect the whole project just to keep three tiny functions. The behavior does not change. SUCCEEDED still tests hr >= 0, FAILED tests hr < 0, and operator!= still negates operator==. The constexpr and inline qualifiers stay exactly as they are. Other files may have the same pattern and still need a look. No behavioral test is needed beyond the existing build and a formatter check passing.